The README walks a new user through a first world: build it from its JSON description with `scene build`, pack it into a player with `pack`, run it headless, and render a frame. Nothing checks that this walk-through works. Worse, `scene build` quietly drops any object, sound or data entry the scene cannot build, so a world whose sphere or text the scene cannot make yet still comes out as a valid archive that just lacks them. The build should refuse such a world with a clear error naming the entry. The walk-through should also be covered by tests, so the README cannot drift from what the tool really does.

Today `buildSceneStream` loops over the description's objects, sounds and data and calls `scene.AddObject`, `AddSound`/`AddTone` and `AddData` without looking at the results. If the scene returns null for something it cannot build, the entry disappears and the saved stream lacks it. For the first-world example this matters: its sphere and text need object kinds that probably do not exist yet, so a user following the README gets a world with missing pieces and no message saying why.

I want the build to fail loudly. In each loop I index the entries and, on a null return, throw an `Error` that names the place, such as `objects[i] (kind k)`, `sounds[i]` or `data[i]`. The error carries the description path in its `ErrorContext`, so `buildSceneStream` needs the source path as a new parameter, and `build` passes `description`. I could add a flag that lets missing entries through, but a world that builds without its contents is never what a user wants. Refusing also keeps the output untouched, because `build` only renames the temporary archive over `*out` after the scene lump is written. For sounds, the old loop checked each alternative with `get_if` separately. I now pick `AddSound` if it is a `TD3DSoundInfo` and otherwise `AddTone`, which assumes the variant has only those two alternatives. Actions and lights keep their current calls and are not checked, since their results may not be pointers; that still needs a look.

On the test side I add two `FirstWorld` tests that follow the README literally, pointing at `data/examples/first-world` relative to `VELORINA_TEST_DATA_DIR`. Both are `DISABLED_` for now. With the new refusal, `scene build` will reject this world until sphere and text exist, and the comment says so, so whoever adds those objects knows to switch the tests on.

The first test builds the world and checks the archive's lumps: `bricks.bmp`, `C:\MAP01.D3D` and `hum.wav`. It then packs a player titled "My first world" and runs it with `SDL_AUDIODRIVER=dummy --headless --frames 5`, expecting status 0 and empty stderr. Finally it renders a 160x120 PNG at time 1 and decodes it with `decodePng`. It pins the pixel at row 2, column 80 as black background, and at the left wall, right wall and floor it requires red to exceed blue by more than 40, since the bricks are reddish. These are coarse checks so that lighting tweaks do not break them.

The second test checks that the built archive dumps back to its own description. It reads `world.json` with `tools::readSceneDescription`, sets `Textures` to `bricks.bmp` because the built world lists the texture its objects use, and compares `dump(wad)` with `tools::sceneDocumentToJson(doc)` plus a newline. That needs the PNG codec and the scene JSON headers included in the test file.